When a save is killed partway through, it can leave its own working entries beside the target or inside the folder. These are the temporary of a file being written, and the folders holding a set's new files or its previous files set aside. Listings of the user's files and sets currently cannot tell these apart from real user entries, so they can show up as if they were the user's own. The wanted outcome is one shared answer to "is this a save's leftover?" It should match exactly the names a save creates and nothing else, so listings can leave them out.

Today the only code that recognises a save's working names is StaleTemporaries. It checks a caller-supplied prefix and then validates the "<process id>-<count>" tail inline. That check is buried in a loop that also needs the exact target prefix, so it cannot answer for an arbitrary name in a folder listing. I'll lift the tail check out as IsProcessAndCount and keep StaleTemporaries' behaviour the same. Then I'll add a public IsSaveWorkingName that accepts only the real shapes. Those are the in-folder ".set-<kind>-" names for saving, previous and commit, built through InFolderName so they can't drift. They also include "." + name + kTemporaryMark or ".previous-" + the tail beside the target.

A looser rule, such as any dot-name containing the mark, would hide the user's own hidden files. That's the thing the existing test's kept names guard against. So the name must start with '.', and the mark must sit after at least one character of target name (at > 1). I use rfind so that a target name which itself contains the mark still matches on its last occurrence. The tail must be digits, exactly one dash, and non-empty on both sides. Whether every listing caller actually filters with this still needs a look.

For tests, the kill-at-any-step group tests should assert that every leftover they find is classified as a working name. The stale-temporaries test should check that the stale names match and that several of the kept look-alikes (in the test, kept[2] through kept[5]) do not.